The Connect client passes header values such as the write key, environment, app version and build straight through, even when they contain line breaks or other control characters. Such a request should fail for good with invalid_argument, and nothing should be sent.

Today the ConnectClient doc comment promises a few things: the client turns every failure into a ConnectError, it counts a 200 only when the content type is the protocol's, and calls block for at most the timeout. It says nothing about headers. Underneath, HTTPClient::send passes headers on as given. A key or version string with "\r\n" could therefore go out as written. The Connect layer also maps every HTTPFailure other than a timeout to unavailable, which the transport treats as retryable. For a bad header value that is wrong, because retrying will never help.

I'll have HTTPClient refuse a bad header name or value before it opens any connection, under a new invalidRequest reason. ConnectClient will map that reason to invalid_argument and add ", so the request was not sent". I am checking in the HTTP layer rather than in the transport, so that every caller gets the check. In this file only the contract comment needs updating, to state the new behaviour. The tests should cover CR, LF, NUL, tab and DEL. They should check that the transport reports a permanent failure for each of the key, environment, version and build headers, and that the server sees zero connections.